Some log messages are emitted from hot paths, such as per-frame or per-event code, and when a condition persists they repeat many times a second. That floods the debug output and buries everything else. I want a way to log from such call sites so that each site writes at most about once per interval, and when it writes again it tells how many similar messages were dropped in between, so that nothing is silently hidden.

Right now logMessage formats into a fixed lineBufferSize buffer and, when loggingEnabled is set, hands the line to platform::writeDebugOutput. Every call writes, so a noisy call site writes on every pass. I want a second variadic entry point, logThrottled, that rate-limits per call site. The cheapest stable key for a call site is the format string's address: literals at a given site keep one address, and there are only a few dozen such sites, so a std::map keyed by const char* stays small and never needs eviction. Two sites that share a pooled literal would share a throttle, which I accept. Keying by formatted text instead would let varying arguments create unbounded entries and would also cost a format on every dropped call.

I'll keep per-key state of the last write time (steady_clock, so wall-clock jumps don't matter) and a dropped count, guarded by a static mutex because logging can come from several threads. The first call always writes. Later calls within throttleInterval (one second) only bump the count and return before formatting anything. Otherwise I take the count, reset the entry, and release the lock before formatting and calling logMessage, so output never happens under the lock. The count is appended as "(N more like this left out)" and omitted when it is zero. Tests should pin that the first call writes, a quick repeat is dropped, a write after the interval reports the exact count, and that nothing is recorded while logging is disabled. The header also needs a declaration for the new function.